In the cytology result entry form, self-read mode picks the reading laboratory from the local hospital list. There is no way to open that register from the form to add or fix a laboratory. It should be reachable from the form like the staff and recommendation registers, with the list read again afterwards.

The result form logic header already has defineStaff(Staff) and defineRecommendations(). Its comment says these are registers opened from the form and that the lists are read again afterwards. setLaboratory(code) picks the reading laboratory from the local hospital list, but nothing opens that register. So when a laboratory is missing, the user has to leave the form. I'll add a defineLaboratories() declaration next to the other two, noting that it is the local hospital register. It follows the same pattern and needs no separate mechanism. I'm also realigning the trailing comment on setRecommend.

The implementation in the logic source still needs writing. It probably opens the hospital register screen through m_ui.openScreen, as other parts of the logic do, and then rereads the laboratory list. The new form widget needs a button wired to it, and it should be usable only while editing. A test should check that the register is opened, that the laboratory list is refreshed afterwards, and that the currently chosen laboratory code survives the reload.